Two GUI tests, the startup one and the list-page one, each carry their own copy of the same probe that looks for a path which refuses opening for writing with EACCES, standing in for a serial port the user lacks permission for. I want that probe defined once and shared, so the two tests cannot drift apart.

Right now the Startup and ListPage permission tests both open /sys/kernel/uevent_seqnum with O_RDWR | O_NOCTTY. If the open succeeds they close the descriptor, and if it succeeds or errno is anything other than EACCES they skip. The comment explaining why a read-only kernel attribute stands in for a serial device exists twice, with slightly different wording. I'll move the probe into the shared test-support file, next to TempSettings and WaitFor, as a function that returns the path, or nullptr when this machine has no such path. The explanatory comment goes with the declaration in the header.

Each test then reduces to a null check followed by GTEST_SKIP. The support file needs fcntl.h for open and cerrno for errno. One detail matters: errno must be read immediately after the failed open, before anything else runs that could change it. A successful open still has to be closed. The skip message and the test bodies stay as they are. This change adds no new test, since behaviour stays identical.